The command-line converter reports OK as soon as the engine says a job finished, even when the output is missing a stream, uses the wrong codec, has the wrong size or length, or fails to decode. Each finished output should be checked against what its format entry promises, and reported as FAIL with the reason when it falls short. Users also need a way to skip that check.

The option parsing in this file has no switch for output checking. `TOptions` is gaining a `Verify` field, true by default, and the front end will check outputs unless it is turned off. Here I add a `no-verify` row to `OptionTable` that sets `o.Verify = false`. Its help text says what gets checked: streams, codecs, picture size, length, and decoding at the start, middle and end. It also says that a failed check ends the file with FAIL.

`checkCombination` builds `convertOnly` by comparing against a default `TOptions`. Since the flag only matters when converting, `!o.Verify` goes into that expression, and `--list-formats --no-verify` is then rejected as a usage error. A test should confirm that this exits with 2. The usage text for the `--format` line also needs `[--no-verify]` before FILE... so the synopsis matches the table. A test should also show two runs of format 400 with `an=1`: without the flag it prints "FAIL … the output has no audio stream" and exits 1, and with the flag it prints OK. The check itself runs on the terminate helper in the main program, so nothing more is needed in this file.